The key lookup in KeyedDecoder::search, covering both the hashed path and the hint-guided linear scan, is written out inline, and similar logic probably exists elsewhere. I want a single shared lookup so that every caller resolves keys identically, with no change in behaviour.

Today search works in two modes. When index_ is hashed, it probes by the hash of the key's string value, accepting only string-keyed entries that match. If the key also has an intValue, it probes by the integer hash, accepting only non-string entries, and keeps the smaller index, so the earlier entry wins. Otherwise it scans linearly from hint_, wrapping at count_, and on a hit moves hint_ one past the match, back to 0 at the end. That is subtle logic to keep correct in more than one place. I am moving it into one helper, findByKey, that takes the entries, count, index, hint and key. Since search is const, the hint probably needs to stay mutable and pass by reference so rotation still persists. Other lookups that repeat this pattern probably need a look so they can share the helper.

Tests should pin down the existing behaviour. When a key with both text and integer matches two entries in hashed mode, the earlier one must win. In linear mode, repeated lookups must wrap correctly from the hint, including a match on the last entry. A miss must return nullptr in both modes.